When the program runs with --simulate, the simulated box keeps every call, every received frame and every activation in lists that are never cleared. A session that polls for hours therefore keeps gaining memory. The simulated box should keep none of this history in normal use. Tests that inspect the calls, frames and activations must keep working.

Today SimulatedBox appends to m_callLog on every operation, to m_frames on every write, and its firmware appends every activation selector. Nothing ever trims these lists. That history exists only so the tests can inspect it. The status tick alone is six transactions, so a long --simulate run grows without limit. I considered capping the lists or clearing them from the window, but the simpler rule is a single recording switch on SimulatedBox that is off by default. The tests turn it on; --simulate never does. Log() checks the switch, and write() checks it before keeping a frame. setTimeouts checks it even before formatting its entry, so no string is built for nothing. The switch also goes down to BoxFirmware's activation record, because that is a third list that grows. The replies themselves must not depend on the switch: m_pending is still filled from the firmware's answer either way.

Every test fixture that inspects these records now has to turn recording on before the first call. That means this test's init() before open(), WindowHarness, and the status test that builds its own box. Any other test that reads the records also still needs a look. The new test should pin down three things. With recording off, a status read still returns the same 42 bytes, and an activation exchange still returns its 2 bytes. The call log, frames and activations all stay empty, including after setTimeouts. Once recording is back on, the same status read gives the same reply, and the box records from that point only: one frame, plus Flush, Write, CheckRxQueue, Read.